Two test files each carry their own copy of a helper that reads a running process's peak resident size (VmHWM) from /proc. One takes a pid_t and the other an int, and the comments differ a little. The memory-limit tests should use one shared reader so that a fix or change to it applies in one place.

Right now the optical helper memory test defines a peak_resident_bytes(pid_t) in its anonymous namespace. It opens /proc/<pid>/status, scans each line for "VmHWM: %llu kB", and returns the KiB value times 1024. If no such line turns up, it records ADD_FAILURE and returns 0. The archive test file has an almost identical copy that takes an int. Keeping two copies invites drift, so I am moving a single definition into the shared test support, next to vector_path in namespace talvenmar::testing. The header gets a comment saying the helper returns bytes and fails the test when the value cannot be read.

I am settling on int for the parameter because the shared header then does not need sys/types.h. The caller in this file passes companion.pid(), which probably converts without trouble, but that is worth checking. Inside talvenmar, the name testing could clash with gtest's ::testing. The qualified call testing::peak_resident_bytes should still resolve to talvenmar::testing through normal lookup, though I want the build to confirm it. The archive file also has to call the shared version now, and the support source needs fstream and cstdio. The behaviour does not change, so the existing memory tests already cover the move.